A named settings suite can end up writing into the standard preferences. A suite called "Velmora" maps onto the same file as the standard domain, and names with path separators such as "../Velmora" can climb out of the settings folder. Every suite name, an empty one included, must stay apart from the standard domain, so tests and other suites never touch the user's real preferences.

Right now suiteFilePath builds settingsDirectory() + "/" + name + ".ini", and standardFilePath is simply suiteFilePath("Velmora"). So the suite "Velmora" is the standard domain by construction. Because the name is pasted in raw, "../Velmora" or "Suites/../../Velmora" can also resolve to that file or escape the folder. Rejecting bad names would mean deciding what to do with them, and a plain rename could still collide. I would rather give suites a folder of their own, "Suites" under the settings directory, and percent-encode the name with QUrl::toPercentEncoding so that '/' and '.' sequences can't form a path. standardFilePath then builds "Velmora.ini" directly instead of going through suiteFilePath. An empty name becomes "Suites/.ini", which is odd but still isolated.

Other things follow from this. The header comment describing the layout needs updating, and an existing test that expects a suite path ending "/Velmora/Velmora.Tests.one.ini" needs the "Suites" segment. Existing suite files on disk would probably move location, which still needs a look. The new data-driven test should check that the suite's file sits directly in a "Suites" folder and that a key written through the suite doesn't appear in UserDefaults::standard(), then remove the file.